The options menu is getting two answer-page items: answers filled in red on the worksheet, and numbered boxes. An open preview window does not redraw when either is toggled, so it shows a stale answer page until something else changes. Toggling either item should refresh the preview at once, as the other options already do.

connectPreviewCommands funnels every input the print job reads into a single lambda that emits printSettingsChanged. Those inputs include the template combo, the practice-square checkbox, the guide-line and model actions, and the grade choice. The preview follows that signal. The two new actions, filledAnswersAction_ and boxNumbersAction_, come from the options menu in buildMenus. printRequest now reads their checked state, but nothing connects their toggled signal, so a running preview never learns that they changed. The fix is two more connects to the same lambda on QAction::toggled. I use toggled rather than triggered because toggled also fires when the state is set programmatically, for example when the settings are loaded. Of the menu options, the comment above the connects talks about the practice-square options only. It should instead cover the whole ｵﾌﾟｼｮﾝ menu.

A preview test should load a kanji data file, pick a template that has an answer page, and choose Option2. It should then trigger kaitoume and bangoume in turn and check that the described documents differ after each one.